Jogging a bundle over plain HTTP has no dead-man today. A client that sends a joystick move through an HTTP request and then disappears (a crashed page, a lost network, a closed tab) leaves the gear moving until the device's own time-out runs out. WebSocket clients already get their stop sent when the connection goes, and HTTP clients should get the same protection. The protection cannot hang on a single connection, because a browser may send the jog and the zero on different connections. Stops still owed should also go out when the server shuts down.

Today the HTTP forwarder holds only the bus reactor. forward() takes the path, the body and the connection's loop, and hands the reply to done. It never looks at what the request does, so a deflected joystickMove sent over HTTP is never tracked. The WebSocket side uses the JogGuard, and Server::stopJogs releases what a session holds and sends the stops when the session closes. That fits WebSocket, where the session is the client. It does not fit HTTP, where connections come and go, and where a browser may send the jog on one connection and the zero on another.

So I treat all HTTP clients as one client of the guard, per bundle, and I use time instead of the connection's end. A bundle jogged over HTTP is owed its zero once no deflected joystickMove for it has come within JogRefresh::kPatience. The forwarder gets a JogGuard reference and owns a JogRefresh whose thread calls letGo(path, client) to send the stop. I declare JogRefresh last so that it is torn down first, before the members its thread uses. forward() also needs the peer address, for the log line when a jog lapses, and a clientKey from BusReactor::newClientKey(), so the bus can bound and take turns per connection. The server stores that key in the session tag the first time it is needed. Sending a stop probably goes through the shared sendJogStop helper, which Server::stopJogs should use as well. stopJogs() on the forwarder has to run before reactor_.stop(), and it must be idempotent, so that the owed stops are sent and not lost.

Tests should pin down the following. An HTTP jog with no refresh is followed by exactly one zero after the patience runs out. Repeated moves, even on different connections, keep the jog alive. An explicit zero clears what is owed, so no extra stop is sent. stopJogs sends the pending stops at once, and calling it a second time is harmless.